In the corpus summary, each column's printed digest is hard to trust at a glance. Columns holding similar values get similar-looking digests, and an empty column shows a digest that looks like a raw hash constant. The digests should look unrelated whenever the column contents differ, so that changes stand out.

Right now the summary line for a column prints the top 48 bits of `c.digest` directly, as twelve hex digits. An empty column prints `cbf29ce48422`, which looks like the start of the FNV offset basis. So the running digest is probably an FNV-style hash, and its high bits are not well spread. I could change how the digest is accumulated, but that code lives elsewhere and may feed other uses. Printing the low bits instead would not fix the spread either. The simpler fix is to run the 64-bit value through a splitmix64-style finalizer (shift-xor, multiply, twice, then a final shift-xor) just before I keep its top 48 bits.

The finalizer is a bijection on 64 bits, so it adds no collisions. The comment's once-in-2^48 claim for the truncation still holds, and I am rewording that comment to mention the mixing. Empty columns will still share one digest, now `f52a15e9a9b5`. Every expected digest in the summary tests has to be updated. The tests should pin the new values, including that shared empty-column digest across tables and character sets.